Several test files each define their own small interrupt-poll stub that returns a fixed verdict, and some also count how often it is asked. The copies drift and repeat. The tests should share one stub so that interrupt behaviour is exercised the same way everywhere.

This test file declares a file-local FixedPoll in an anonymous namespace. It holds a fixed verdict and returns it from interrupted(). The cost-rank tests carry an identical copy. The WBS search tests have a CountingPoll that does the same thing and also increments an asked counter. I want one CountingPoll in a shared header, core/interrupt_polls.hpp, under lunor::testing. It keeps the fixed-verdict behaviour and adds the counter, so it covers both uses. FixedPoll is then only a subset and needs no separate type. Tests that never read asked lose nothing by the counter being there.

In this file, the long-list sort test builds a pending poll, attaches it to an ExecutionContext through interrupt, and expects the sort to stop. Swapping in lunor::testing::CountingPoll(true) keeps that unchanged. I include the new header and drop the local namespace block. The WBS search file can import the name with a using-declaration. The test build probably needs the new header on its include path. The existing assertions should pass as they stand.